When a long record arrives split across many small reads, the stream parser starts decoding it from the beginning on every feed. For records with large arrays, total work grows roughly with the square of the record size. Array entries already decoded should carry over between feeds, so each byte is decoded about once however the stream is cut. A way to observe the total decoding work is also wanted.

Today feed keeps an incomplete record in buf_, bounded by maxRecordBytes. run() calls decodeRecord on everything from pos_. On NeedMore it records needHint_ and waits for that many bytes. When the retry comes, it decodes the record again from byte zero. needHint_ only skips retries that are bound to fail. A record with thousands of array entries that trickles in a little at a time therefore gets re-read on every call.

I will keep a DecodeProgress in the parser and pass it to decodeRecord. The field reader saves the whole array entries it has read (their fields, the position after the last one, the entry count) when it runs out of bytes inside an array. On the next call it takes them over only if the slot, the record code and the array start position all match. Otherwise it starts from zero. Any Ok or Error result clears the progress.

A partial entry is dropped and re-read. A record whose text the probe may have left out can still be decoded a few extra times.

To make this testable, I add an examined_ counter that sums the bytes the reader consumes, exposed as bytesExamined(). A test should feed a long array record byte by byte and check that bytesExamined() stays near received(). It should also check that the decoded records match those from a single feed.